When the scanner cannot be sure how a student marked some questions, it now wants to write that student's sheet anyway, with those answers left blank and the questions named, instead of dropping the sheet. Grading cannot take such a file today: a doubtful student would be scored as if the blank answers were wrong. Grading should recognise a "Doubtful" column in the answers header and set aside any student whose doubtful cell is filled. Those students should be listed as undecided with their row and the doubtful questions, not scored.

Today Grade walks the CSV records by const reference. It skips blank rows. It treats the first non-blank record as a header only if its version cell reads "version" in any letter case, and it grades every other row. Column 0 is the name, column 1 the version letter, and the answer columns follow. Any extra column would be read as answers, so a doubtful column would shift or corrupt the scoring. Nothing lets a row say "do not trust me yet".

I want to find the doubtful column by its header word, not by a fixed position. So I pull the case-insensitive comparison out of IsHeaderWord into a general IsWord(cell, word) and keep IsHeaderWord as a thin wrapper. While handling the header row I scan from column 2 onward for "doubtful". If the word appears more than once, the last match wins. For each later row, if that column exists in the record, I take its trimmed text and erase the field. The answer columns then line up exactly as they would without it. Erasing means the loop has to take each record by value rather than by const reference. A short row that does not reach the column simply has no doubt.

Order matters for errors. The missing-name and bad-version checks still run before the doubtful check, so a doubtful student with a mistyped version is still reported as an error at the right cell. Only after those checks do I push {name, row, doubtful} onto results.Undecided and continue without scoring. That student therefore adds nothing to RightPerQuestion. TResults probably needs the Undecided member and its element type added. Whatever prints grade results still needs a look so that undecided students are named rather than silently missing. The scan side fills this column for sheets with rows in doubt, so the two formats must agree on the header word.

Tests should cover several cases. A header with a Doubtful column and a row with it filled should give one undecided entry carrying the right line and text, and no score for that row. The same row with the cell empty should grade normally, with answers read correctly around the removed column. A file without the column should behave as before. Letter case in the header word should be ignored. A doubtful row with a bad version should still raise the version error.